The line-scanning and directory-listing callbacks (ScanLines, LaunchConfig::ForEachValue, ListDirectory) take a const std::function reference. Every call with a lambda may build a type-erased std::function, which can allocate, and the headers pull in <functional>. These synchronous visitors should take callables without that overhead and behave exactly as before.

Right now ScanLines, LaunchConfig::ForEachValue and both platform ListDirectory implementations accept const std::function references. Callers pass lambdas, so each call builds a temporary std::function. With enough captures that can mean a heap allocation, plus an indirect call for every line or directory entry. None of these functions stores the callback. They only invoke it before returning. ForEachValue, for example, passes its own capturing lambda straight into ScanLines. That synchronous use is the case a non-owning reference wrapper is built for. The project already has support/function_ref.h, so I take FunctionRef by value, include that header, and drop <functional> from the headers.

The risk is lifetime. A FunctionRef bound to a temporary lambda is fine for the length of the call. Any caller that keeps the callable around would now dangle. I still need to look at each caller to confirm none does. The return-false-to-stop contract stays as it is, and so does truncation at the first 0x00. Tests should check that ScanLines still visits values in text order and stops early, and that ListDirectory still stops when the visitor returns false.